When tracing a curve by colour, each column picks the topmost row whose pixel is nearest to the curve's colour. On antialiased lines, especially thin or faint ones, that choice is poor. The pick should land where the curve is strongest, allowing for edge pixels blended with white, so colour traces stay on the line.

Right now nearestColourRows keeps, for each column, the row with the smallest squared RGB distance to the colour, using colourDistance2 against a bound of tolerance squared plus one. A pale blend of the curve colour with white sits far from that colour. So a thin antialiased line can fail the tolerance and go unpicked, or the pick can jump to some other pixel that happens to be close. The auto-trace code already has a better measure in lineWeight. It projects the pixel onto the white-to-colour segment, accepts it when the residual is within tolerance, and weights it by 255 times alpha. It is private to that file, though.

I'll move lineWeight into a shared header that takes the colour and tolerance directly. The per-column scan then keeps the highest weight above zero, and only a strictly greater weight replaces the pick, so ties stay on the topmost row. The new behaviour deserves a new name, strongestColourRows, and its callers need updating. A test should check that a column holding only faint blended pixels still picks a row, that black grid pixels weigh nothing, and that ties keep the topmost row.